The program that adds a `--what-if` option reuses the shared maze options, but it has to change the `--level` handler afterwards by finding and overwriting a function pointer. The shared option list should let each caller choose how `--level` is handled.

Today `mazeOptions()` returns a fixed array in which `--level` is bound to `&applyLevelOption`. `thisProgram()` in the other program copies that array and then loops over every entry, swapping `apply` to its own `applyLevel` wherever the pointer equals `&applyLevelOption`. The replacement depends on comparing function pointers. If the handler is renamed or wrapped, the loop silently matches nothing and the default handler stays in place. It also makes that program know the name of the shared default.

I will make `mazeOptions` take the level handler as a parameter typed `decltype(ProgramOption::apply)`, so it always matches the field's type. The `--maze` and `--textures` entries, their help text and the `--level`/`--maze` exclusion stay unchanged. I prefer this to adding more patch loops or a second array variant because the intent is stated where the array is built. Every other caller of `mazeOptions()` probably needs a look and should now pass `&applyLevelOption` explicitly. A test should check that `--level` in the what-if program reaches `applyLevel`, and that the other programs still use the default handler.